Summarizing a very large list of networks in the planner uses far more memory than it should. A list of a million networks may collapse to hundreds of thousands of blocks. Each block is currently held as a full network value inside a per-row record, and the collapsed blocks are copied again while the table is built. The summary table should look exactly as it does now: each family's blocks in address order, followed by that family's supernet row and its exact flag, IPv4 first. Memory use per block should drop to a small fixed size, so large inputs stay practical.

Today the summarizing branch of list() drives summarizer.collapse with two callbacks. Each block goes into a vector of Network, and at each family's end that vector is moved into a copy of the FamilySummary. summaryTable then walks those summaries. For every collapsed block it builds a SummaryRecord holding a whole Network plus two bools, and it adds one more record per supernet. It hands everything to recordTable with a lambda that either calls addBlockCells or writes the Supernet and Exact cells under TextShape::Supernet. So each row pays for a full Network value plus the record's padding. With hundreds of thousands of blocks, that adds up to the memory cost.

I want the blocks kept compact and the rows made on demand. An IPv4 block fits in one 64-bit word: the first address shifted left by 8, with the prefix (at most 32) in the low byte. That is 8 bytes a block. IPv6 needs the 128-bit first address, so I keep it in one vector and its prefix in a parallel byte vector. A prefix of at most 128 fits in a uint8_t. The supernets stay as FamilySummary values with their collapsed lists empty. I could keep a plain vector of Network and drop only the record wrapper, but that still stores a family tag, a 128-bit address and an int prefix for every IPv4 block. Splitting by family is what brings the size down.

Rather than materialize records, I'll write a RowSource, SummaryRows, that owns the compact blocks. lastRow is the sum of the three vector sizes minus one, or nullopt when that sum is zero. fillRow walks the supernets in order. For each family it takes that family's block count and checks the index. Below the count, it rebuilds the Network from the packed value and calls addBlockCells. Equal to the count, it writes the supernet row. Otherwise it subtracts the count plus one and moves on. This relies on supernets holding at most one entry per family, IPv4 first, which matches the order collapse promises. When only IPv6 is present, the single IPv6 supernet pairs with the IPv6 vectors and the empty IPv4 vector is never consulted. The layout columns and row shapes are the same ones the record-based version used, so the output should not change.

In list(), the callbacks go straight into the compact vectors through an add helper on the new struct, with no intermediate Network vector. Since collapsing never yields more blocks than entries, I can reserve once from the summarizer's per-family counts. That needs small ipv4Count and ipv6Count accessors on NetworkSummarizer. I'll keep the existing summaryTable overload that takes a vector of FamilySummary as a thin wrapper that packs the blocks and delegates, since other callers probably still use it.

Tests should pin the row order and count: IPv4 blocks, the IPv4 supernet row, then IPv6 blocks and their supernet. They should check the exact column's "true"/"false" text and that an empty input yields no rows. The packing should round-trip at its bounds: IPv4 /0 and /32, and IPv6 /128. An IPv6-only input should put its rows at the start of the table. Both summaryTable overloads should give identical tables for the same input.